The locking daemon's callers are supposed to notice when its accept loop is stuck, but tests have no way to make a daemon hang like that on purpose. We need a test-only way to start a daemon that advertises its port yet never answers, so that detection can be exercised.

Today main writes the port file, sets f.port_written, detaches the signal_loop thread and goes straight into serving requests with a sorvi::DaemonLockTable. The header comment says callers check the accept loop for being stuck, but a live daemon always serves, so that path cannot be reached in a test without timing hacks. I want an environment switch that a test sets before launching the daemon. The daemon should publish its port first, so clients really find and connect to it, and then never enter the accept loop.

The right place for the stall is just after the signal thread is detached. That way SIGTERM and the other signals are still handled and the test can shut the daemon down the normal way. A loop around pause() keeps it idle without burning CPU. The switch counts only when the variable is set and non-empty, so setting it to an empty string changes nothing. Tests should check that clients time out or report the daemon as stuck, and that a signal still stops the stalled process cleanly. The file's header comment needs a line describing the new switch.